Our alert helpers can add actions and present an alert, but nothing lets us put a text field on one. Prompts like "Rename" need an input field with optional prefilled text and placeholder. They also need a way to react as the user types, so the OK button can be enabled or disabled.

The kp alert helpers declared in this header today cover adding actions and showing an alert. Beneath them, the ios::UIAlertController wrapper has no notion of text fields. So I first give the controller an addTextField that takes a configure callback, plus a textFields() accessor. Like UIKit, it raises NSInternalInconsistencyException when the controller is an action sheet. The kp helper then sits on top of it. It takes optional text and placeholder, and sets both unconditionally, so nullopt means none. It registers the target for editingChanged only when both the target and the selector are non-null. With either one missing it silently registers nothing, rather than failing, and the header comment says so.

The test should use a runtime-built target class with a counting "changed:" method. It adds one fully wired field and one with a null selector. It checks the text and placeholder on the first field, and checks that inserting text into both fields fires exactly one change. It also checks that a sheet throws when a text field is added.